The crash-recovery test, which runs the game on a virtual clock over a file layer that can be made to fail, drives the game by calling the controller's event handler directly and by reading saved-game chips through the table game. The controller no longer takes events that way, its frame-period constant is gone, and the saved-game chip lookup has moved to another place. The test needs to build again. It should also deliver ticks and keys the way the running game does, so the fault-injection runs exercise the real event path and not a shortcut.

Right now DyingRun builds its GameController on top of a local QuietHost. That host stubs out setFrameTimer, postClose and setTextInput. The run's tick() advances the fake clock by GameController::FRAME_PERIOD_MS and then calls controller.handleEvent(EVENT_TICK, 0, 0). Keys go through handleEvent too. Both the ledger built from files and the restart check add in TableGame::savedGameChips when a game record is held. After the controller refactor, all three of these are gone. handleEvent and FRAME_PERIOD_MS have been dropped from GameController, and the saved-game helpers now live in TableSaves.

I could write a small forwarder in the test that pulls the current screen and calls its handleEvent. That would copy the removed shortcut, and it would keep bypassing the path the game really uses. The frame timer and the key mapper now reach screens through the window's sendEvent. The companion controller test has already moved over to a HeadlessWindow wrapped in a GameWindow, so I'll follow the same shape here. Both test harnesses then drive the game identically, and a failure in the window's dispatch would also show up under fault injection.

Here is the concrete setup. The run holds a HeadlessWindow built on the fake clock at 240 by 320, and a GameWindow over it. The controller is constructed with that window as its host, which probably means GameWindow is what implements ControllerHost now. After the display exists, the constructor attaches the window. It passes the controller's display, the device's key mapper, and a hooks object whose currentScreen lambda returns controller.getCurrentScreen(). tick() advances the clock by FRAME_INTERVAL_MS and calls window.sendEvent. key() also goes through window.sendEvent. QuietHost and the ControllerHost include go away, and TableSaves::savedGameChips replaces the TableGame call in both places.

Ordering needs care. host and window are declared ahead of files, dying, device and controller, so they are built before the controller's initializer takes window. attach has to wait until the constructor body, because the display only exists after the controller is built. The lambda captures this, which is fine because the window lives no longer than the run. One thing I still need to check is what sendEvent does when the current screen is null, before start() or between screens. The old handleEvent returned false in that case, and the new path should be just as harmless. I also want to confirm that FRAME_INTERVAL_MS comes from one of the headers already included.

Other tests that used FakeHost or QuietHost, handleEvent, or FRAME_PERIOD_MS need the same treatment. The controller test is already done, but any other harness still needs a look. Callers of TableGame::savedGameChips elsewhere also have to move to TableSaves.

The tests should keep pinning the same behaviour as before. After stores are cut off partway through, the ledger read back from the folder and the bankroll plus held-game chips seen on restart must agree. A held game must still be offered as the saved-game screen on the next start. Passing now also shows that ticks from the frame path move the splash and loading screens forward to the main menu, and that keys reach MenuScreen through the window.